While columns are being filled for an index, a write that runs at the same moment can end up with documents that lack the new columns and are never written again. The result is an index with missing column values. Every write that happens during the fill must end up with its columns filled.

Right now `fillColumnsLocked` reads `st.next_seq` with an acquire load and then scans the stored documents through `idsHolding`. Writes at or after `from_seq` are written again later. The gap is between the two steps. A write can take its sequence number below `from_seq` but not yet have stored its documents when the scan runs. The scan misses that write, and the later rewrite skips it too because its number is below `from_seq`, so its documents keep no columns. The fix relies on what I expect of the write path: a write probably holds `st.write_mu` from the moment it takes its number until its documents are stored. If that holds, reading `next_seq` while briefly holding `write_mu` means every number below `from_seq` is already stored and visible to the scan.

I hold the lock only for the load, not for the whole scan, so writes are not stalled during the fill. I still need to confirm that the write path really holds `write_mu` across both numbering and storing, and that taking it here cannot deadlock with whatever lock `fillColumnsLocked` already holds. A test should start a write that has taken its sequence number but not stored yet, run the fill, and then check that the write's documents carry the columns.